The matrix code and its tests are not laid out the way the project's formatter now wants. Lines break earlier than they need to, and short function bodies sit on one line. Bring these sources into line with the formatting rules so that format checks and future diffs stay clean. Behaviour must not change.

Right now the RowsMatchTheLeftHandedRowVectorConvention test writes the expected 30° CreateRotationY matrix as four rows stacked under the opening brace. The 180° case just below fits its whole literal on one continuation line, so the two cases in one test are laid out differently. The matrix header wraps the sixteen-float constructor and CreatePerspectiveFieldOfView earlier than the current line width needs. The source file, along with ToRadians and ToDegrees, keeps one-statement bodies on a single line. The formatter rules want wider lines and function bodies on their own lines.

I'll run the formatter across the tree instead of hand-editing, and other matrix-related files probably need a look too. I could keep the four-row layout with a format-off guard, since it reads like a matrix. But the 180° expectation already uses the compact style, so matching it is simpler. Nothing semantic moves: every expected value, including 0.8660254f and -0.5f, must stay exactly as it is. No new test is needed. The existing MatrixRotations expectations should pass unchanged, which shows the reflow altered only whitespace.